The window-description types in the UI layer all end in "Spec" (WindowSpec, ControlSpec, MenuSpec, MenuItemSpec). The suffix tells a reader nothing. It also makes a control table row, a menu and a whole window form hard to tell apart when reading. Rename them to names that say what each thing is, so backend and dialog code reads clearly. Behaviour must not change.

The shared header defines WindowSpec as a whole window: title, position, client size, control table, menus, flags and a slotText callback. ControlSpec is one row of that table, and MenuSpec and MenuItemSpec make up the menu bar. I am renaming them to WindowForm, ControlRow, Menu and MenuItem. "Row" matches the existing comment calling it a row of a control table, and "form" fits a whole laid-out window. I am not adding aliases for the old names. A hard rename makes the compiler point at every leftover use.

The pure virtual setMenus on Window has to change, and so do its overrides in the Qt and headless backends. The QtWindow constructor, build and makeControl take the new types. Parameters and members called spec and spec_ become form and form_ so the code reads consistently. CaptionOf, FindControl and RadioGroup take the new types too, and whatever dialog code builds these tables needs the same update, which still needs a look. A bare Menu type could collide with something in the vm::ui namespace or with Qt names, so I should check that. No new test is needed. The existing headless tests should keep passing unchanged, and together with a clean build of both backends that is the proof.